The caption above the time-series listing of the hydrograph does not say which return period N the design rain belongs to. In Variant II the reader cannot tell which N they are looking at. The caption should name the return period there and stay unchanged elsewhere.

Today HydrographCaption takes only a designRain flag. It returns one of two fixed strings, one for the design rain and one for the 1-day rainfall total H1dN. TimeSeriesWindow::setListing sets the caption from that flag alone, even though it already receives a returnPeriod for filtering warnings. I'll give HydrographCaption a second parameter, the return period. When it is greater than zero, the caption gets ", " plus ReturnPeriodCaption, the existing helper in this file, so the N wording stays in one place. When it is zero, the caption is exactly as before.

Which N to show is a separate question from the warnings' return period. So I'll add DesignRainReturnPeriod(state). It returns state.Inputs.ReturnPeriod when Variant23Number of the project texts is 2, and 0 otherwise. setListing gets a separate captionReturnPeriod argument rather than reusing returnPeriod. Its callers still need a look so they pass that value. A test should pin down the Variant II caption naming N, and the Variant I caption staying plain.